Rig polling currently lives inside the rig window, so anything that follows the rig, such as the band display or the poll timer, depends on that window staying loaded. The rig should keep being polled and followed independently of its window, and the rig should stay alive until that window has been unloaded.

Today the polling timer tmrGetData and its tick handler belong to the rig window itself. Anything else that wants frequency readings has to reach into that window, so the rig's life is tied to a window that can be unloaded. I am moving the polling into a rig::RigPoller that this owner class holds in a unique_ptr and hands out through rigPoller(), just as it hands out childWindows() and hotKeys(). Other parts can then subscribe to its signals. BandSelection::followRig, for example, connects to reading and answeringChanged and clears RigFreq when the rig stops answering.

The order of the members matters. rigPoller_ is declared before children_, so it is destroyed after it. The rig window is one of the child windows, so it is unloaded first and can never be left holding a dead poller during teardown. I note this in a comment next to the member. A forward declaration in namespace rig keeps the header light. The benchmarks now reach the timer through the poller() accessor on the rig window. Tests should check that poll ticks still fire through the poller, and that shutdown with both the window and the poller present tears down cleanly.